The picture golden tests for the animation, plugin and lights scenes each set up their own 160×120 render target (32-bit surface, Gouraud device, one thread, viewport from the camera). The same steps are copied into every fixture. One shared setup is wanted so the goldens stay comparable and the copies cannot drift.

Today the SetUp of each golden fixture creates an Xrgb8888 160×120 surface and a device from it. It sets RenderGouraud quality and one thread, then creates a full-size viewport for its camera. The lights fixture also sets a render mode, and the plugin fixture sets texture quality 0. After that, each fixture sets front, back and field. Only the shared part belongs in a helper in the test header, next to ExpectGolden. It should take the camera and fill in the surface, device and viewport refs. Scene-specific calls stay in the callers, after the helper returns.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops too. Setting the render mode after quality and threads instead of before probably makes no difference, but the lights golden should confirm that. The existing goldens must still match unchanged; that is the real check. Other fixtures with the same setup may exist and still need a look.